Receiving answers costs heap allocations for every datagram. Each message gets a freshly allocated buffer, and matching an answer to its lookups copies the candidate subscriptions into a new vector every time. The socket also tells its handler after every single queued message, so the receiving side cannot read a batch of datagrams first and then decide once how to wake the owner. Under a high rate of answers this churn adds up. The receive path should handle a steady stream of answers without per-message allocations.

Today `Socket::received` takes an owned vector, queues it in `_received` and calls `_handler->onActive(this)` for each message. Once `process` has handled a message, its buffer is freed. `offer` walks `_subscriptions` from `lower_bound` for the id and sender, and copies every match into a `std::vector<Subscription>`. It has to copy, because a callee may unsubscribe while it runs. So every answer costs at least one allocation for the payload and one for the candidate list, even though there is usually only one candidate.

I will stop `received` from notifying, so the caller chooses between `onActive` and the new `onReadable`. `Tcp::read` then has to call `onActive` itself after queuing, and the UDP reader can notify once per batch. I will add an overload that copies raw bytes into a spare buffer kept from an earlier message. `process` refills that pool, but only while the watcher is still valid, and caps it at 16 spares, which matches one `recvmmsg` batch. `assign` reuses the buffer's capacity, so a spare that was larger than the new message still ends up with the right size. For `offer`, I copy the matching processors into a fixed array of 4. The subscription helpers report the total count, and when it exceeds 4 I fall back to a vector sized to that count and fill it again. Before each callback I recheck membership with `subscribed(candidate, sender, id)` so that a lookup that unsubscribed in the meantime is skipped. The code that stores subscriptions probably also needs `take` and `subscribers` for `Tcp`.

Tests should cover a short message delivered in a reused longer buffer, more than four lookups sharing one id and server, a lookup that unsubscribes a later candidate during its callback, and the spare pool never growing past 16.